In the measurement harness, a child run that crashes is read as a normal result. A crash in the "--close-return" run even counts as a lost close. Crashes should be caught as failures, and a close should count as lost only when the run hangs. Every failure should be reported with its cause, so the figures can be trusted.

Today measure() starts each mode as a child process and checks only waitForFinished and exitCode. A crashed child can still report exit code 0, so the check can miss it and its output gets parsed as if it were real figures. Any failure of the "--close-return" run also bumps closesLost. That counter is meant for a return that stays open and keeps the run from ending, but a crash or a nonzero exit lands there too. The error message doesn't say which of these happened.

I'll add an exitStatus() != NormalExit check to the failure condition. I'll capture whether the process was still running into a flag before killing it, because afterwards state() no longer tells. closesLost goes up only when the run hung in close-return mode. Every other failure prints a line with the cause ("still running after 120 s", "crashed", or "ended"), the exit code, and stderr. freshProcess elsewhere gets the same condition and message so the two stay consistent. A test should pin down three cases: a crashing close-return child is reported as a failure and not counted as lost; a hung one is counted; a nonzero exit is reported as "ended".